The File menu has no list of recently used projects. Every time someone wants to return to a project they worked on earlier, they have to go through File > Open and browse to the file again. Please add a short list of the most recent projects to the File menu, most recent first. Choosing an entry should open that project just as File > Open would. Each entry should show its full path on hover. A project that can no longer be opened should be reported and dropped from the list. Only saves and opens that succeed should add to the list.

Today `ProjectCommands` covers File > Save and File > Open, and neither leaves any trace. `mnuFileSave_Click` adds the project extension to the chosen name, stores `SavedModel` and calls `SaveProjectFile`. If that returns an error it shows a warning, and nothing comes after. `mnuFileOpen_Click` runs the dialog, checks the variant that `OpenProjectFile` returns and hands the record to `LoadProject`. Nothing records what was opened or saved, so the user has to browse every time.

The window builds the File menu, so the slots belong there: a hidden separator named `mnuRecentBar` and five hidden actions named `mnuRecent(0)` to `mnuRecent(4)`, placed just before Exit, with tooltips turned on for the menu. On my side, the constructor finds each action with `findChild` by that name and connects it to a new public `mnuFileRecent_Click(i)`, then fills the menu once. I look actions up by object name rather than passing pointers in. That keeps the window ignorant of the list logic, and it lets me skip any slot that is missing. The click reads the stored list at the moment it fires instead of capturing a path, so a stale connection can never open the wrong file. The list itself comes from the recent-projects helpers: read, write, put on top, remove, normalise a path, and make a caption. Those still need a look to confirm how they trim and dedupe.

Three private members keep the menu in step with storage. `RememberRecentProject` pushes the normalised path to the top and writes the list. `ForgetRecentProject` removes an entry. `ShowRecentProjects` shows the separator only when the list is non-empty. For each slot whose index falls within the list it sets the caption as text and the full path as status tip and tooltip. Every other slot is cleared and hidden. Both change paths end by refreshing the menu.

Save now needs an early return after its warning, so that a failed write never makes the list. After a good save I remember the extended path that was actually written. After a good Open I remember the chosen name. Normalisation probably makes that match what Save stores, but that is worth checking.

For a recent entry, an index outside the list is ignored. I copy the path before doing anything else, because forgetting or remembering rewrites the list. If `OpenProjectFile` returns an error string, I forget the path and show the same warning Open shows. On success I load the record and remember the path again, which moves it to the top. I wrap the whole thing in a `try` so that an exception from opening or loading gives an error message starting "Open could not be completed:" instead of escaping a menu slot. That path shows the message but does not remove the entry. The count comes from `kRecentProjectCount`, while the window uses a literal 5. They have to agree, or slots go unfilled or entries go unshown.

Tests should pin down the following:
- A failed save leaves the list unchanged, and a good save or open puts the path at the top.
- Clicking an entry whose file no longer opens removes it and warns.
- An out-of-range index does nothing.
- After each change, exactly as many actions are visible as there are entries, their tooltips carry the full paths, and the separator is hidden when the list is empty.